Under the standard rules the panning envelope does not line up with the reference player. The voice should take the envelope's pan a tick later than the volume envelope's value. It should also start from the first point's value when an instrument restarts, and hold at the sustain point after key-off. Today modules with panning envelopes pan at the wrong moments.

Today FinishTick steps the panning envelope with EnvelopeTick first and then copies channel->panningEnvelope.fixed into state.envelopePanning. The voice therefore gets the post-step value on the same tick, exactly as the volume envelope does. The standard behaviour wants the panning to lag a tick: each tick should pan by the value the envelope held before its step. So I swap the order, reading fixed first and stepping after. That lag raises a start-up problem. RestartInstrument only resets tick and point, so the first tick would read whatever fixed held before. I set fixed to the first point's value times 65536, guarded by panningPointCount > 0. That needs PointValue, with its 0-64 clamp, moved above RestartInstrument.

The test uses points (0,0), (2,64), (4,32), sustain at point 1, and key-off on row 1 of a speed-4 song. Pinning eight ticks gives 0, 0, 128, 255, then 255 held. That checks the one-tick lag, the centre and right mapping, and that sustain stays held past the key-off at tick 4.